The tests for the HED/DAT pair plugin, and for its sibling pair plugins, each repeat the same generic checks. Each one has a self-description test (export filters, plugin name, sector size, open filter), a call to the common pair-failure checks, and a CLI unpack-edit-repack round trip. Keeping many near-identical copies in step is tedious, and the copies drift. I want each plugin's test file to cover only what is specific to its format. The generic checks should stay covered for every pair plugin. Test names should describe what each test actually pins down.

Right now this file has `DescribesItself`, which checks the DAT and HED filter strings, the name "PS2 CONAN *.HED|*.DAT", 2048, 2 and true. It also has `EachFailureShowsItsCodeAndExitsNonZero`, which mixes two things: the format-specific Code 101a refusal for a `dmaq` table, a table cut to 11 bytes and an empty table, and a generic `expect_common_pair_stops(kPlugin, "A.HED", good)`. Last, it has `UnpackEditAndRepackThroughTheCli`, which runs `expect_pair_round_trip` with five members, one of them unused. The pack10 and pack13 files carry the same three shapes with only the data changed. That is the duplication I want gone.

I plan to drop the self-description test, the common-stops call and the CLI round trip from this file. Those checks are probably better exercised once across all pair plugins, not pasted into each file. I could keep thin per-plugin wrappers around the shared helpers, but that keeps the boilerplate I'm trying to remove. What stays here is the 101a refusal, so I rename the death test to `ATableWithoutDmapIsRefused`. `ANameThatFillsItsFieldStops` and the LBA numbering test stay as they are.

The risk is losing coverage. The round trip here includes an entry marked unused (use flags 1,1,0,1,1) and expects counts 2 and 1. Whatever replaces it still needs a look, to be sure it keeps a skipped entry for this plugin. Otherwise the path that leaves unused entries alone during repack goes untested. The same goes for the exact filter strings and the plugin name; they have to be asserted somewhere. I also need to check whether the `hed()` helper in the anonymous namespace is still used once the round trip goes. An unused one may draw a warning.

The pack10 and pack13 files get the same trimming. Pack10 also loses its member-past-the-end CLI test. Pack13's hostile-name loop starts using a shared unpack-refusal helper with a scoped trace. Tests should still pin down the 101a message with the table's path for every malformed table. The generic stops and round trip for this plugin should still run wherever they end up.